A big feed still costs the store job far too much memory. Today a body of a megabyte or more is handed to the store as the sheet's markup and parsed again, and that still peaks at about twelve times the feed's size. A feed of many tiny items is worse, because its normalised text grows to several times the body. I want memory held to a bounded amount whatever the feed's size or shape. The stored article file must stay exactly what storing the whole document gives, fresh or merged. A feed that fails to parse partway through must leave the stored file untouched, with no half-written file left behind.

Right now the store job takes one of two paths. If the body and its normalised text are both smaller than kStoreAsMarkupBytes (one megabyte), it hands the sheet's result over as a tree. Otherwise it hands the result over as markup that the store parses again, so the feed's tree and the result's never exist at the same time. That second path brings the peak down from about nineteen to about twelve times the size. It is still a multiple of the whole feed, though, and the normalised text of tiny items is several times the body. Moving the threshold would only shift where the cost lands. The cost really comes from building any tree of the whole feed at once.

So the sheet's result should reach the store a part at a time. A part is capped by an item count and, unless it is a single item, by a byte size of its normalised text. Each part then gets its own small tree, and memory no longer follows the feed's length. A small feed becomes a single whole part, so there is still only one path to get right. StoreByJob's comment should now describe the result as handed over a part at a time. StoreByMarkup becomes the reference: the sheet's markup of the whole document, stored and parsed again.

The merge has to change for this to work. AddNewItems currently walks the fresh items in reverse and inserts each one before the previous insertion, starting in front of the first stored item. Across several parts, that order only holds if every part inserts before the same fixed point. I'll give AddNewItems an anchor: the first stored item, or the channel's end when there are no stored items. Each part then inserts in forward order before that anchor. MergeArticleDocuments passes the first stored item, so the whole-document case behaves as before.

The harder part is failure midway. Once a part has been merged and written, an item that fails to parse further down must still refuse the whole feed. The file being written therefore has to stay a temporary file until the last part succeeds. The temporary-file logic inside ReplaceFile is the natural base for this, so I'll move it into a replacement file of its own that can be written in pieces and committed at the end. ReplaceFile then becomes a thin caller of it. The stale-file name pattern now belongs to that type, and the comment on TemporaryFilePid needs updating to match.

There are some edge cases. The sheet can find items inside the channel's own lists, such as an item inside skipDays. Splitting into parts must not drop such an item or include it twice. Feeds with no items must still parse. A broken feed with no items must still report kUnparsableFeedText.

For tests, I'll rename the big-body test to say a feed in parts is stored as a whole one is. I'll add a third shape to it: an item inside skipDays followed by part of the tiny items. Each shape gets checked fresh and merged against the markup route. A new test builds a thousand-item feed whose nine-hundred-and-first item carries markup that does not parse, which puts the bad item well after earlier parts. It first stores a small feed, then expects the big one to return kUnparsableFeedText, the stored file to be unchanged byte for byte, and the folder to list only job.xml. It runs both with and without archiving.